When the box stops answering, it takes far too long to be declared lost. Each read group waits through roughly half a minute of resends before it fails. The controller group fails first, and then the module group is still asked and waits just as long. Only after both does the tick get judged. Meanwhile the session holds its lock, the display shows stale values as if nothing were wrong, and the heartbeat keeps going.

Once the box has clearly been silent too long, a tick should give up and be judged lost promptly, without spending a second half-minute on the module.

Today TimerTick calls ReadAll under ReadingsLock. ReadAll runs the controller group and then the module group, and each group stops at its first failure. After that, Judge is called with allFailed set to controllerError && moduleError. Against a stopped box, the controller group throws ECN7600connection only after its resends run out. The module group is then asked anyway and throws EADAM4017Connection after the same long wait. The silence rule inside TReconnection::Judge therefore fires only after two full timeouts.

I want ReadAll to check, right after a controller failure, whether the box has already been silent too long. If it has, ReadAll skips the module and returns false. The silence test currently sits inline in TReconnection::Judge. I am pulling it out into SilentTooLong so that ReadAll and Judge use exactly the same limit, max(kLeastSilence, kSilentPeriods × period), with the period taken from Timer->Interval(). The function also folds in the stored lastHeard_, so it stays consistent with what Judge has seen.

I am also lowering kLeastSilence from 30 s to 25 s. By the header's own figures, two requests of 99 unanswered sends take 29.7 s. A 30 s floor would let the first failed read end just under the limit, and the judgement would slip to the next read. The header comment that states the rule has to change to 25 s as well.

The alternative is to skip the module whenever the controllers fail. I am not doing that, because a single controller hiccup would then blank out module readings that might still arrive. Only a link that is already past the silence limit justifies the skip.

ReadAll's return value now needs care in TimerTick. Judge must count an unasked module as failed, so allFailed becomes controllerError && (moduleError || !moduleAsked). The module's GroupAnswer becomes Failed when the module was not asked. Because moduleAsked stays false on ticks that did not read, that also covers the old !read case. When Link is null, nothing is skipped and ReadAll returns true. The declaration and its comment need updating too.

A test should SIGSTOP the simulated box and require exactly one "lost" line within a bounded wait. It should also check that the heartbeat file stops being touched and that old values show disabled. After SIGCONT, it should require one "back after" line, live readings again, and no message box. A restart case should run through the same checks.